Each loader still passes its own line counters and progress through a shared helper header, and the data-file test leans on that helper as well. The loading code is moving to one common frame, so the test should read the file directly and still check that every byte is accounted for.

Today the test that reads lines across and beyond the read block includes the shared load helper header. It builds a LineCounters and calls read_counted_line, then checks counters.bytes_read against the file's size. With loads now run through a common frame that keeps its counters in the progress object, the free helper and its header are going away, and the test has to stop depending on them. I will include the catalogue and data-file headers instead. Whether anything else in the file still needs the old header is something I have to look at.

The loop will call file.next_line directly and keep its own byte count. It adds each line's length plus two, the same CR LF allowance the frame uses for bytes_read. The test keeps what it pins down: every line arrives intact across block boundaries, the line count matches, and the counted bytes equal the file size. That last check only holds if every line ends in CR LF, which this test's data should guarantee.